When a station run transmits the same command-line network setup to every box, nothing checks that setup as a whole before ports are opened. One that no box can use fails separately on every port instead of being refused once, up front. Per-box warnings about questionable settings also never reach the station summary, so a box that passed can hide one. Settings no box can use should be refused once, before any port opens, and each box's warnings should show under its line in the summary.

RunStation reads the window settings into the shared BoxRunContext and then looks up the newest firmware and logic before opening ports. Nothing there looks at whether the setup Transmit would write is one a box can use. The per-box Run now gets TransmitSettingsUsable, which calls CheckTransmitSettings from network_rules.h and refuses or warns. In a station, though, every box gets the same shared.settings and options, so an error would repeat on each port. I check it once in RunStation, right after ReadWindowSettings. The check runs only when Command::kTransmit is among options.commands and there is no plan, because a plan's rows are already checked in ParsePlan. On an error I print "zevlink-cli: " plus the error and return kExitUsage. Warnings are left alone at this point. Each box's Run says them itself and keeps them in m_warnings, so they are per box and land in its record.

StationSummaryLines then needs to print s.warnings under each box's line, after the status row and passed through TerminalSafe. This matters most for a passed box, whose status shows only "passed". The summary struct probably needs a warnings field that is filled from the Run, and that still needs a look. Tests should cover four cases. A bad --ip with transmit in a station exits with the usage code and opens no port. A plan run skips this check. A run without transmit is unaffected. A warning appears indented under its passed box.